When a Lua finaliser fails while a stage update is running inside LuaManager::Update, the error escapes the update with no protection around it. This aborts the frame. A failing __gc during a stage update should be reported like other script errors, and stage updates should keep running on later frames.

Right now LuaManager::Update loops over the projects. For each one that has a stage, it calls stage->Update() directly whenever g_game exists and lastStep is at least 1. Stage updates run entity handlers such as c_counts.update, and they push names onto the Lua stack outside those handlers' protected calls. That push can allocate, so the collector can run there and call a failing finaliser. The error then has no protected frame to land in, so it propagates or panics. The fix I reach for is to wrap the call in RunProtected on stage->state, which I take to be the same helper used for the other re-entry cases. I prefer this to protecting each push inside Stage, which would spread the fix across many call sites. The existing re-lookup of the project record after the stage update stays in place, because scripts may load projects and move records.

A test should create an entity with an update counter, add it to the stage, and add failing finalisers. It should set lastStep to 1, call Update several times, and check that the counter moved above zero.